The web-host test suite seeds its demo address book through the tools' full data-root preparation, which also creates the web site folder and runs other tool setup. Tests should get the demo data from a test-side seeding helper instead, so they stop depending on tool-only setup.

Today SetUpTestSuite makes a TempRoot and sets KESTROVA_DEMOPASSWORD to "Sesame". It then calls kv::tools::prepareDataRoot, clears the variable, and builds a second address book, "other", from the Data template. prepareDataRoot ensures the template folder, DATAMAIN.FDB and the demo data file. It also creates kv::platform::webSiteFolder(), throwing if that fails, and then opens a TDMMain. The test only needs the demo data, so it is coupled to tool behaviour it does not care about.

I am splitting the tools function so the file-making part, makeDemoFiles, stands alone. prepareDataRoot keeps the web-folder step. Tests then call a new kv::test::prepareDemoRoot from DemoSeed.h. The same swap goes into the other suites that call prepareDataRoot: main form, home payoff, reconcile, import window and the sibling web-host suite. I still need to check what prepareDemoRoot does with the demo password variable, since this suite sets it only around that call. It also has to return the demo folder path, because the main form, home payoff, reconcile and import window suites use that value. This suite should still pass: the demo data file exists and the "other" book is created next to it.